The report engine can load a template and lay its bands out, but nothing gets it onto paper. There is no way to print a report, preview it, save it as a PDF or export it as HTML. Fields' conditional highlighting rules (bold, italic, underline, strike-out, font and background colour) are stored but never applied. Templates also always open their SQL data sources during layout, which is unwanted for callers that feed values themselves. I want printing, preview, PDF and HTML export that report failure by returning false, highlighting applied when fields are drawn, and data sources opened only when a caller asks for them with setDataSourcesEnabled.

Today layoutPass stores the render target, resets the page counter and, on every non-drawing pass, calls openDataSource for each report page. drawField stamps recNo and reportNo on the field, emits setField and hands the field to the render target. There is no QPainter, no QPrinter, and nothing reads the field's highlighting string. So the engine can lay a report out but cannot print it, and every template queries its database whether the caller wants that or not.

For data sources I'll add a dataSourcesEnabled switch with a public setter and make the non-drawing pass call openDataSource only when the switch is on. Putting the check inside openDataSource would also block callers that invoke it directly. Gating it at layoutPass leaves the explicit call working and stops only the automatic one.

For output I want a single renderReport(QPrinter*) that every path goes through. It returns false on an empty pageList. It applies page settings, begins the painter on the printer and returns false if that fails. It then wraps the printer in a LoomPainterTarget and runs layoutPass twice, once to measure and once to draw. Between the two passes it resets appliedOrientation and the painter transform so the drawing pass rotates landscape pages again from a clean state. setPageSettings converts the template's quarter-millimetre units into a QPageSize, and it sets the size only while the printer is not active. It nudges the margins by 0.01 mm, rotates and translates the painter for orientation 1, and derives koefRes_w and koefRes_h from the printer's device page rect.

PrintToPdfFile additionally treats a zero-byte output file as a failure. ExportToHtml cannot measure labels against an HTML stream, so it lays the report out on a scratch PDF printer backed by a QTemporaryFile, collects fragments into htmlText and writes the result as UTF-8 at the end. The preview path uses QPrintPreviewDialog with paintRequested connected to printPreview, adds PDF/HTML/ODT export actions and disables toolbar actions 0, 1 and 3. An event filter jumps the preview to the first page when it is shown. The two PrintReport overloads differ in what "direct" means: one writes a PDF, the other prints straight to the selected printer. An invalid printer name falls back to the system default.

Highlighting rules look like a condition followed by entries such as "bold=?1:0" or "fontColor=?rgba(...)". I'll strip the key, expand the condition and rule with expandText, and evaluate the result in a QScriptEngine. For colours I quote the value and append the field's default colour as the false branch. If the field has no rules at all, each kind falls back to the field's own font or default colours, with a weight above 57 counting as bold. If the rules lack a backgroundColor entry, background also falls back to the default. LoomField::applyHighlighting consumes these values, and drawField calls it only on the drawing pass, so the measuring pass is unaffected. A false rule must override a bold font rather than leave it alone.

The header needs the painter, the scaling factors, the background pixmap, the printer forward declarations, the new slots and the setValueDiagram signal. Tests should pin down highlightingValue across empty rules, true and false flag rules and colour fallbacks. They should also print a small template to PDF and render its first page to confirm output appears, and check that data sources stay closed unless enabled.